Every date column codec carries its own copy of the same write routine: it turns the value into a date, clears the field when that fails, and otherwise stores the date. The copies can drift apart. Each codec should only say how it stores a date, and the rest should be shared.

Right now DateTime::Write and DateColumn::Write each call DateOfValue, call Clear when no date comes back, and only then do their own storage. DateTime stores the Julian day in four little-endian bytes followed by four zero bytes. DateColumn writes the date as digits. The only part that differs between them is that last step. I'll move the shared logic into a single Write on DateKindCodec. It converts the value with DateOfValue and passes the date to a new protected pure virtual WriteDate. If there is no date, it falls back to the subclass's Clear.

I'm choosing a template-method split over a helper that each subclass calls. With a helper, every Write could still skip the clear. I also have to check that no other DateKindCodec subclass overrides Write, because any that do need the same treatment. Tests should check that a non-date value clears both kinds of field, and that a real date produces the same bytes as before.